Several test files have EXPECT_EQ calls around LnkWriteReq, LnkReadWriteReq and LnkAddDeviceNotificationReq that run past the line-length limit the formatter enforces. They should be brought into the formatter's layout so the tests read consistently and a formatting check over them stays clean. Test behaviour must not change.

In the restore test helper, the EXPECT_EQ around from.LnkWriteReq(d.OwnAddress(), 1, LnkGroup::SymbolDownload2, 0, uint32_t(block.size()), block.data()) with MX_OK sits on one line, which is too long. The same pattern appears in the persistent, symbol data, notification, online change, notification level and retained state tests. A few older spots are also hand-wrapped in a way the formatter would not produce: continuation lines that do not line up, and single-line if bodies in RetainedEntryKinds. I am only wrapping these calls the way the formatter would. I am not extracting a helper for the repeated download-and-expect pattern. That would be a real refactor, and a refactor is beyond this cleanup.

Where the call still fits after the opening parenthesis, the arguments stay there and MX_OK moves to its own aligned line. Where it does not fit, the whole call moves to a new indented line. No arguments, expectations or return values change. So there is nothing new to test. The existing suites only need to build and pass exactly as before, and the formatter should report no further changes in these files.